The error tests install their own dialog callback, which writes into file-level globals, just to find out what a runtime error report said. Each test that checks a report's line has to remember to install it. That leaves the tests coupled to a dialog hook. Test-only code also has to read the error number back out of the title text. Reports raised in the headless runtime should be readable directly by the tests, giving the number, title and text of the most recent report. The tests then check reports without installing anything.

Today the error tests keep shown_title and shown_text globals and a remember_report function. DialogShowsTheLineOfTheFailingStatement, ReportOfAFailedRuntimeOperationNamesTheLineThatCalledIt and BadIndexReportNamesTheLineOfTheAccess each pass it to rt::set_error_dialog. This replaces the headless runtime's own answer_report hook, which logged the error number by parsing it out of the "Unhandled Error #" title. The dialog pointer is going away. raise_error now calls rt::ask_to_continue with the number, title and text, and the headless runtime supplies that primitive. So the headless side is the natural place to keep the last report, and it gets the number straight, not parsed from the title.

In the tests I drop the globals, remember_report and every set_error_dialog call. I read headless::last_report() instead. The dialog test now checks the number as well, 62. It also checks the title against rt::error_title(62) and the full text: "Line: N (in main module)\nInput past end of file\nContinue?". shown_line() still parses the number after the first space in the text, but it takes the text from last_report(). That keeps the line-capture tests unchanged otherwise.

One thing I have to watch is that the last report persists between tests, because the headless state lives for the whole run. A stale report from an earlier test could make a check pass wrongly. Each of these tests raises its own error before reading, so that probably holds, but it is worth a look whether reset() should also clear the stored report. The tests also depend on the default answer being "continue", so that the report does not end the program through end_with.